The driver test host has to implement the whole run interface today: the message, error, notice, confirm, input and syntax-report boxes as well as the diagram calls. Its box methods do nothing but forward one by one to a recording host. The run interface is being split so that a run's boxes and its display are passed separately. The test host should now be only the display. Its boxes should still be recorded in the same single log, and tests should keep driving and observing runs as they do now.

Right now DriverTestHost derives from RunHost and overrides ShowMessage, ShowError, ShowNotice, Confirm, InputBox and ShowSyntaxReport. Each one only passes the call on to its RecordingHost member rec. The diagram overrides (clear, draw, extend, readouts) push entries into rec.log, and all but clear call the observer. The interface is splitting into a boxes side and a display side. Other test hosts and the working controller are moving to derive from RunDisplay, and RunCommand now takes the boxes and the display as separate arguments. The forwarding methods here would then be pure boilerplate, so I make DriverTestHost a RunDisplay and drop them. rec itself becomes the boxes.

The driver's own functions probably still take a single RunHost. For those I add a RunHost member built from rec and *this, so tests can pass host.run. It has to be declared after rec so that rec exists when it is constructed. Binding *this inside a member initializer is fine because only the reference is stored. Callers that passed the host as a RunHost now need host.run, or rec plus the host where the two are separate; each of those call sites still needs a look. A test should confirm that messages, inputs and draw/extend/readouts events still interleave in the one log, and that queued input answers still reach the run.